The tasks panel in Home is a dead end. Its Add, Edit and Delete buttons follow whether the calendar window exists, and since that window isn't available yet they stay greyed out. Nothing else works on tasks either: there is no right-click menu on the tasks header, no way to choose a grouping, print the list, toggle tasks completed, or manage task actions. The tasks list should be usable on its own, without the calendar window. It should have working toolbar buttons for grouping and printing and a full tasks context menu, and the chosen grouping should show as checked.

Right now `MakeHomePanel` gives the tasks panel (the one that is neither panel 0 nor panel 1) three tool buttons: "Add a task", "Edit a task" and "Delete selected task(s)". All three are enabled by `cal`, which is the calendar's overall availability. The stub calendar side used until the calendar window arrives will report `Available()` as false. So as things stand the buttons are permanently disabled. That is true even though the tasks and e-mail lists are now real lists over the data module's tables, and they can do their work without the calendar window. What I need is a separate notion: the tasks commands are available, which is not the same as the calendar being available. `CalendarSide::TasksAvailable()` defaults to `Available()`, and the stubs override it to true.

Next I'll add the menu. `BuildMenus` already builds `quickMenu_` and `skinMenu_` with a local `act` helper. I'll give tasks its own `BuildTasksMenu` rather than growing `BuildMenus` further, and call it between the quick menu and the skin menu. It needs its own `act` lambda with an `enabled` flag. The menu gets the object name "BarPopupMenuTasks" so that styling and tests can find it. It holds these entries:
- New, Edit and Delete.
- Toggle Tasks Completed.
- Group Tasks and Print Tasks.
- Help and Close. Close hides `homeGroups_[2]`.
- A "Tasks view" submenu.
- An "Actions" heading with New Action and Edit Action.
- A "Telvo Options" section that repeats the manager, calendar window, properties, lock and help entries.

The calendar-window entry stays tied to `calendar_.Available()`, not to tasks availability.

For the view submenu I considered a QActionGroup for exclusivity. Instead I'm using checkable actions that carry the mode string in `data()`. On `aboutToShow` I compare each action's data against `calendar_.TasksGrouping()`. This follows the pattern the skin menu already uses. It also means the check always reflects the grouping the lists hold, including one restored from settings, and not whichever item was last clicked. The mode strings ("Nogroup", "Groupbydate", "GroupbysubjectActions" and so on) must match what the lists understand. I still need to confirm them against the lists code.

The lists need to reach back into the bar. The gadget's own right-click should probably share this menu, and the lists may want to toggle the enabled state of Toggle Completed and Edit depending on the selection. So after building the menu I hand over a `CalendarBarHooks` through `AttachBar`, carrying the bar, the menu and those two actions. This has an ordering consequence. `BuildMenus` has to run before the lists need the hooks, and `tasksMenu_` has to exist before anyone right-clicks the header. The header's `customContextMenuRequested` handler checks `tasksMenu_` for null anyway, because panel construction and menu construction could run in either order. I also have to declare `tasksMenu_` and `BuildTasksMenu` in the bar's header, and expose `TasksMenu()` for tests.

In the panel itself I'll add "Task Grouping" and "Print tasks" tool buttons. All five tasks buttons will be gated on `TasksAvailable()`. The header gets `Qt::CustomContextMenu` and pops up the tasks menu at the mapped global point. The events panel keeps its `cal` gating.

A test should start the program and find the tasks panel. It should check that all five tool buttons exist by tooltip and are enabled. It should emit `customContextMenuRequested` on the tasks header and check that the tasks menu becomes visible. It should also look up each expected entry, such as "Group By Date" inside the submenu, so that both the enablement and the menu wiring are pinned down.